A download part can hang forever: if a server connects and then goes quiet, or sends its header and then nothing, the part is never ended. I want every part that is waiting on the server to time out. A slow mirror that is still connecting should be dropped sooner when other parts can carry the download. Parts waiting for credentials, or already finished, should never time out.

The downloader already has a time-out check that measures silence from a part's LastActivityTick. It is given a TimeOutTime and a MirrorTimeOutTime. The gap is which part states the check covers, so I want one rule that maps a TPartDownloaderState to a limit, with 0 meaning no limit. A connecting part gets TimeOutTime if it is the download's only part and MirrorTimeOutTime otherwise, so a slow mirror is given up quickly. pdsConnected, pdsFileSizeKnown, pdsResumeKnown, pdsDownloading and pdsRangeComplete all still wait on the server, so they are treated like downloading and get TimeOutTime.

Everything else gets 0. That covers pdsAuthRequired, which waits on the user, and pdsDone, pdsError, pdsPaused and pdsIdle. Putting this in a free function beside the part downloader makes it testable without sockets. The caller in the downloader probably needs to switch to it, and I still need to check that. A table test should cover each state, with connecting tested both as the only part and as one of several. It should also confirm the non-waiting states return 0.